Under the thread sanitizer, the test support's own pthread_mutex_lock override gets in the way of the sanitizer's wrapper. That wrapper has to see every lock from the start, or thread-sanitizer builds of the tests can't be trusted. Those builds should run cleanly, even if the mutex-lock count is then unavailable there.

Today the test support file defines an extern "C" pthread_mutex_lock. It increments a lock counter (which AllocationCounter::mutexLocks reports), then forwards to the next definition in the lookup order. It finds that definition once, with no static guard, because a guard could itself take a lock. That works with plain builds and with sanitizers whose wrappers tolerate being second in line. The thread sanitizer is different: its interceptor must see every lock from the very first one. Sitting in front of it means locks made before the forward is resolved, or routed around it, probably escape its bookkeeping.

Making the forwarding smarter won't fix this, so I'll drop the override entirely when __SANITIZE_THREAD__ is defined. The cost is that mutexLocks() stays at 0 in those builds. I'll document that on the declaration in the header. Any test asserting a nonzero or exact lock count probably needs a look so it doesn't fail under the thread sanitizer. A check worth keeping is that ordinary builds still count locks.